Every call a script makes to one of the app's registered routines goes through a single shared call event. That event receives the routine's upper-cased name and a packed parameter array, and the dispatcher then has to look the name up again in its name index before it can find the binding. For scripts that call library routines in tight loops, this is wasted work on every call. Each registered routine should be called directly by its registration index, with its arguments in declaration order, and behave as it does today.

Today RegisterScriptFunctions builds one lambda that forwards the name and the parameter Variant to dispatcher.DispatchScriptCall, and ScriptFunctionRows hands that same callEvent to every helper. The plain call path, ScriptDispatcher::call, finds the name in upperNameIndex and then fetches the scriptFunctions() entry and the BindingTable binding. The engine already has TfsPositionalCall for the library's own routines, which takes arguments by position. It only carries a function pointer and a numeric tag, though, and a tag cannot say which dispatcher instance to reach.

I plan to change TfsPositionalCall's second word to an unowned const void* host, so the event stays two words and the engine keeps it in place. The dispatcher gets a fixed array of kScriptFunctionCount slots, each holding this and its index. The constructor fills them. A static callSlot casts the host back to a slot and calls a new callAt(index, params). positionalCall(row) returns the function plus &slots_.at(index). call() becomes a name lookup followed by callAt, so the "not available" error and the HostCall wrapping stay on one path. I am not using a std::function capturing this and the row, because it would lose the positional fast path.

Other things change with it. The slots point into the dispatcher, so copying or moving a dispatcher would leave them pointing at the old object; I need to check that it is never copied. The library's callRoutine now receives &kRoutines[row] instead of the row, and the host-routine test passes a pointer to a static start value. Tests should check that a positional call yields the same result and by-reference write-back as the array call, and that an unbound routine still throws "not available".